Today the generated city lists its small objects (boxes after the buildings, cars, trees) in generation order, so objects that sit next to each other in space are scattered through the object list. Any one view then touches objects spread across the whole list. Objects that are near each other in space should also be near each other in the list, so drawing a view skips the rest of the city in a few long runs.

generateCity builds three vectors of Placement (boxes, cars, trees) and then appends them into city.scene.objects. The buildings sit at the front of boxes, and city.buildings counts them. Everything after that comes in whatever order the generation loops produced. For the truth pass, the objects in view come from the hierarchy and are then drawn. If that set is scattered through the list, it breaks into many short runs instead of a few long ones. I want to sort each kind's own range by a spatial key, and leave the buildings' prefix alone. I'll quantise x and z of the offset into cells of 8 units, measured from -halfExtent and clamped to 0..65535, then interleave their 16 bits into a Morton code. Morton order keeps nearby cells together without any extra structure, and it is cheaper than rebuilding the order from the hierarchy.

I'll use stable_sort so that objects sharing a cell keep their generated order. That keeps the output deterministic for the same count and seed. The sort changes which object comes first after the buildings, so the city test's expected first offset has to change. That test should still check that the first object uses boxMesh and that the result is the same for the same count and seed. It would also help to report how many objects are in view next to the truth's stage times, so the effect shows in the scale index.